The main window's commands are wired separately for the menu, the buttons and the keys, through integer command ids and switch statements. Each command should exist once, so that its menu entry, button and key share one handler and one enabled state. That keeps them from drifting apart, for example a key still navigating when the matching button is disabled.

Today buildMenu attaches lambdas that call command(id), and command(id) forwards transfer, port settings and info on to deviceCommand. connectButtons wires the buttons with separate lambdas, and keyDown calls pressNavigation, which calls navigate, or calls openHelp directly. pressNavigation checks whether the button is enabled, and that state is set by m_grid->showNavigation. So one command goes through three paths. The id switches also swallow unknown ids without a word, and deviceCommand has to accept both kCmd and kCtl ids for transfer. I want one QAction per command, made in createActions before buildMenu and connectButtons, so the menu entries are the actions themselves and the buttons and keys call trigger(). The public deviceCommand slot and command() go away, probably along with the kCmd ids, and that still needs a look.

Navigation state now belongs to the previous and next actions. showImprint calls a new showNavigation on the window, which should set the actions' enabled state and probably still update the grid buttons. pressNavigation now checks the action instead of the button. Tests should cover: Up at the first imprint does nothing and does not press the button, F1 opens the window help page, and the transfer action stores a changed imprint before sending it.